Commands that take a city name treat a county and the city of the same stem as one place: 长沙县 and 长沙市 match. So removing or importing one can remove or overwrite the other's lines. They should be two places. A bare name should still find its city, or the only county or league of that stem. A bare name must never match a province. When a name could mean more than one place, the command should fail and name the candidates instead of guessing.

Today SameCity compares only Pinyin::PlaceName of the trimmed names, which drops the suffix. So 长沙县, 长沙市 and 长沙 all share one key. That is the cause: RemoveCity, LinkCity and the folder check in CityFolderName all rely on this match. I am replacing it with SamePlace, which compares the stem and also the suffix that Pinyin::DroppedSuffix reports. An empty suffix counts as equal to 市 or 特别行政区, since a bare name means the city, but not to 县 or 省. This keeps 台北, 臺北 and 台北市 as one place and separates 长沙县 from 长沙市.

SamePlace alone would stop a bare 尉氏 from finding a folder that holds 尉氏县. For that I am adding FoldersOfPlace. It scans the real city folders of the data folder, skipping links and `keep`, and collects the names whose stem matches. It returns the SamePlace matches first. Failing those, it returns the one county or league of the stem, provided no other place of that stem is present. A province is never a bare name's match, so 吉林 does not reach 吉林省. When the name could mean more than one place, it throws ImportError listing them. Because of that throw, the remove command has to turn ImportError into a UsageError. CityFolderName asks whether the pinyin is among FoldersOfPlace for the typed city, and LinkCity uses SamePlace. The RemoveCity comment should also say that it cleans up what interrupted removals left; that behaviour still needs checking against its body.

Tests should pin down the following:
- 长沙县 and 长沙市 are different places.
- The 台北 variants are one place.
- 尉氏 finds a lone 尉氏县 folder.
- 吉林 does not find 吉林省.
- An ambiguous bare name throws and names the places.